The end-to-end test that checks that service faults offer no firmware update has grown heavy. It drives each case from a string key and maps that key to a fault by hand. It also re-checks things that belong to the download manager's own tests: empty images, image names that leave the folder, and local file addresses. Slow end-to-end runs are spent on cases that are covered closer to the code. The test should keep only what needs the whole path (catalogue errors, a truncated image, an unknown module), and it should state each case in the services' own terms.

Today serviceFaultsOfferNothing takes a QString "fault" column with seven rows. The test body is an if/else chain that turns strings like "500", "notjson" and "truncated" into setFault calls on SimulatedServices. "empty" stores an empty file, "unknown" offers an FCU with no version or URL, "evil" offers a URL whose name escapes the files folder, and "file" offers a file:// address. At the end, the check over saved files also asserts that nothing ending in "evil" was written. The string keys duplicate the Endpoint and Fault enums, so each new row needs another branch.

The unsafe name and local file cases are the download manager's job to refuse. That manager's test already runs cases like these, where a download fails, nothing is served and nothing is saved. Repeating them here only adds run time. The empty image case should probably also be covered there. I need to check that tst_downloadmgr really has these cases before I drop them here, and state in the comment that they are refused there. The truncated row in that file is going away, so this test becomes the place that covers a truncated image end to end. I keep it here for that reason.

So the data table gets two typed columns, SimulatedServices::Endpoint and SimulatedServices::Fault, with four rows. Catalogue with ServerError, Catalogue with NotJson, Images with Truncated, and Catalogue with Fault::None for the unknown module. Using None to mean "FCU missing from the catalogue" is a slight overload. A comment on the column makes it clear, and it saves a third column. The body then becomes uniform. It always stores a good image, calls offerFcu with empty strings when the fault is None, and otherwise calls setFault(endpoint, fault). The enums must be usable in QTest columns. They probably need Q_DECLARE_METATYPE, or they may already be registered, so I should look.

The wait before looking at the page now depends on the endpoint and not on string names. When the endpoint is Images, the image request must have been served first, so the truncated answer has really been given. Catalogue faults need no such wait. Without the empty row, that condition is simpler. The "evil" assertion in the final file scan is dropped, because no row produces such a name any more. The allowed-pattern check on files under Vardeck stays.

The test should still show three things for every remaining row. No update is offered. The previously installed firmware is untouched. Only allowed files exist below the data folder. It should also show that the Images row really reaches the image fetch, so a truncated download is what gets rejected and not a request that never happened.